The section names and the write-stamp key of a stored device data block are typed as loose string literals in several places. The benchmark looks up "DB" by hand, the block check keeps its own "Version" and "DB" names and tag builders, and the data-basis class spells out every tag. If one spelling drifts, the readers and writers stop agreeing on the block format without any warning. Each name should be defined once, and every consumer, this benchmark included, should use that single definition.

The benchmark currently finds the record section with TBlobSection::Find(block, "DB"). It locates the write stamp by searching for std::string(KeyWriteStamp) + "=", a constant it gets from device/WriteStamp.h. It then computes the first digit as stamp + KeyWriteStamp.size() + 1. This is a third copy of the block's vocabulary, beside DataBlockCheck's VersionName/DbName and the literal tags in the data-basis class. Those classes are moving onto a shared DataBlockNames header that holds SectionDB, SectionVersion, KeyWriteStamp and OpenTag/CloseTag. KeyWriteStamp leaves WriteStamp.h, so the benchmark's include has to switch or it stops compiling.

For this benchmark, both Find calls (OpenDeviceFloor and WriteBlobFloor) take DataBlockNames::SectionDB. I also build the search key once as stampKey, DataBlockNames::KeyWriteStamp plus "=". The digit offset then becomes stamp + stampKey.size(). That avoids recomputing the length by hand, where the "+ 1" for the '=' could drift from the string that was actually searched for. It stays equal to the old value.

I could have kept WriteStamp.h included alongside the new header. I don't think the benchmark still needs anything from it here, though that is worth confirming when it builds. The observable behaviour should not change: the same sections are found, the same offset is patched per iteration, and the same skip/fail messages appear. A test should confirm that the names in the shared header produce byte-identical tags to the old literals. That includes the expanded-tree-nodes tag with its " %d" placeholder. It should also confirm that ReadWriteStamp still reads a stamp that WithWriteStamp wrote.